When an OpenQASM 3 source defines a gate that has the name of a built-in gate and the built-in's parameter and qubit counts, its body is skipped and every call runs the built-in. A body that computes a different operation is silently ignored. Calls of such a name should run the user's body whenever that body does not compute the built-in, so that the circuit the user wrote is the one that gets applied.

At present DefineGate handles a token of a built-in signature kind on its own path. It counts the parameter and qubit lists with CountSignature, fails if the counts do not match the built-in's, and otherwise skips the brace block without reading it. The user gate is never recorded, so calls always use the built-in. The qasm2 side now keeps `replaces_builtin` on UserGateDefinition and decides it with DefinitionComputesBuiltin by comparing scratch circuits. I want the same behaviour here, so QASMUserGate gets `builtinKind` (defaulting to TokenNone) and `replacesBuiltin`.

DefineGate must then accept built-in kinds as names and store their bodies. Body statements record CallKind instead of the raw kind, so a body that calls a replaced word can reach that word's body. Call dispatch and expansion-cost accounting probably need to check the replacement flag as well. Tests should pin down three cases: a body equal to the built-in keeps the built-in, a differing body is applied on calls, and a signature with mismatched counts still fails.